Drive parameter names such as "PB_C", "Dump_S", "Ki_P_scl", "Ts_C", "L", "R" and "In" appear as raw string literals all over the loop-tuning report code, the controller design code, the plant models and the commissioning sequence. A typo in any one of them fails silently at run time, either as a missing parameter or as a quietly wrong value. Renaming a parameter also means hunting through every file. I want every place that names a drive parameter in this tuning report code to refer to one shared, compile-checked set of names, with no change in which parameters are read or how they are used.

Today the tuning report file builds its per-loop table, kLoops, from string literals. Each LoopDefinition carries a pass-band name and a damping name, for example "PB_C"/"Dump_C" for the current loop. The kCurrentBack, kSpeedBack and kPositionBack arrays list the scaled gain names in write-back order. AnalyseLoop reads "In" for the ripple estimate. JudgeLoop reads "L" and "R" to form the L/R time constant that it compares against 4 x Ts_C. Report reads "Ts_C" for the current loop's sampling period. The same names are spelled out again, independently, in the controller design functions, the plant builders and the commissioning parameter lists.

The trouble is duplication without checking. If one file writes "Dump_P" and another writes "Damp_P", nothing catches it. ZelQuietBaseValue and the quiet FindParameter lookups hide the error instead of reporting it. What I want is a single header, names/drive_names.h, that declares each drive parameter as a named constant in a param namespace, plus an option namespace for setup options like IsClosedSpeed. Every call site then uses param::X. A misspelt identifier becomes a compile error, and a rename happens in one place.

The code suggests other routes. I could keep literals and add a test that greps them against the host's parameter list, but that catches errors late and still leaves the spellings scattered. I could key everything off an enum and map it to strings, but the host API (FindParameter, GetParameterValueInBaseUnit, ZelQuietBaseValue) takes const char*, and LoopDefinition, GainNames and LoopParameters already store const char*. Plain named const char* constants slot straight into those fields, into constexpr arrays like kCurrentBack, and into the initializer lists in kLoopParameters without touching any types. For that to work inside constexpr arrays, the constants have to be usable in constant expressions, so I need to declare them as constexpr or inline constexpr character pointers in the header.

Edge cases: the order of the back-name arrays matters. Ki comes before Kp there, unlike the gain rows, and I must keep that order exactly. The position list in the commissioning code is long, and I must not drop or reorder an entry. The comparison r.name == param::Vdc in CheckTargets relies on r.name being a std::string. If it were a raw pointer, that would become a pointer comparison, so that type still needs a look. nullptr entries in GainNames stay as they are. The string values in the header must match the old literals character for character, including case ("Dump" rather than "Damp", "filter_D", "PosSpd_in_FastLoop").

Beyond this file, the controller design code, the plant models, the stored-gain reader and the commissioning steps all switch to the same constants and include the header. Any remaining literals elsewhere in the project should probably be swept too, though that can follow. Line lengths grow, so a few initialisers get rewrapped, but their contents do not change.

For tests, the behaviour should be identical. The existing report and commissioning tests should pass unchanged. A small test on the header itself is worth adding. It would assert that each param:: constant equals its expected string, at least for the names used here: PB_C, Dump_C, PB_S, Dump_S, PB_P, Dump_P, the seven _scl gains, Ts_C, L, R and In. It could also check that a loop report built against a setup still finds the pass band, damping and sampling period for all three loops.